When a cell in the job list or the log list is too narrow for its text, the text is cut off and there is no way to read the rest without widening the column. Hovering over such a cell should show the whole text as a tooltip. Cells whose text fits, empty cells and the area below the rows should show nothing. Separately, header items that are given an image from the header's image list and a bitmap must actually draw them, next to the title. Users rely on both to read log lines and to recognise columns.

Today a list cell paints its text into whatever width is left after any item image, and the header paints only its titles. Nothing responds to a tooltip request over a cut cell, so a long log line or a date with trailing detail simply ends at the column edge. On the header side, an item's image and bitmap flags are probably stored or ignored but never drawn. Those are the two gaps I want to close, and because both are visual I want tests that pin them down before I change the widgets.

For tooltips the cleanest check goes through Qt's own mechanism and does not rely on hovering. I add a shared test helper, ToolTipAt, that hides any visible tooltip, waits for it to go, sends a QHelpEvent of type ToolTip to the widget at a position, and returns QToolTip::text() if a tooltip is showing, or an empty string otherwise. That exercises the real event path that a mouse would trigger, waiting only for any earlier tooltip to go. It lives next to AllColor and SameBlock, is declared in the shared header, and needs QToolTip, QHelpEvent and QString added to the includes.

The decision that matters in the widget is what counts as "cut". Comparing the text's width against the whole column is wrong, because an image takes space first. So the job list test sets "Interval" in cell (2,2) with an image that is not centred, leaving room for only about "Interva", and expects the full word back. The centred image in (0,2) leaves no room at all, and that must still count as cut rather than as an empty cell. A long date string in (1,4) overflows the column on its own. The negative cases matter just as much: "Job 2" in (1,3) fits and must give no tooltip, an empty cell (3,1) gives none, and a point below the last row gives none, so the hit test must not fall back to the nearest row.

The log list gets its own test because it is built differently, through ListCtrlHeaderSetting and InsertLog. In a 200-pixel-wide list the long "Destination query failed" line must come back whole, and "short" must give nothing. I take the cell centres from GetSubItemRect with LVIR_BOUNDS, so the test follows the widget's own geometry and does not hard-code row heights.

For the header I fill the image list with a plain pixmap and a red one, and give section 3 the flags HDF_IMAGE and HDF_BITMAP, image index 1 and a blue bitmap. SetItem on an index that does not exist, 9, must return false. The layout I am committing to is this: the image sits at the section's left plus the 6-pixel spacing, vertically centred in the height above the 10-pixel strip. The bitmap follows 6 pixels after the image and sits just above the strip. The title stays visible from about left plus 26. I check the image and the bitmap with AllColor, the title with HasColor for black, and I check that section 2 has no red, so the drawing does not leak into items that were not set.

I am also making a related painting fix. Full-row selection currently only colours a selected row while the list has focus. With LVS_SHOWSELALWAYS, an unfocused list should still show the selection, on a darker background and in the palette's text colour. That fix does not touch the tests here, but it belongs to the same pass over how the list paints.